On Linux the tray icon is offered only at 16 × 16, so panels that draw the icon larger have to upscale it and it looks blurry. The tray item should also offer the same icon at larger sizes, so the host can pick the one it draws. The tooltip icon should stay small.

Right now setup_app builds TrayIconOptions with only the default window icon. StatusNotifierTray converts that one picture to ARGB32 into a single pixels buffer, and its pixmaps() returns an a(iiay) list with one kWindowIconSide entry. Both IconPixmap and the ToolTip use that same list. The StatusNotifierItem pixmap property is already an array, so hosts can choose among several sizes. We simply never give them more than one. I'm adding a larger_icons vector of platform::IconPicture to TrayIconOptions and filling it in setup_app from larger_tray_icons().

Inside the tray, I'll keep a list of pictures, 16 × 16 first and then the larger ones, each with its own side and ARGB bytes. pixmaps() takes a count. IconPixmap gets all of them, and the tooltip gets only the first, so it keeps the small icon. The count check is bounded by icon.size(), so an empty larger_icons still yields exactly one picture. The test should create the tray with 22 and 32 pictures seeded differently. It should check that IconPixmap lists 16, 22 and 32 with the right converted bytes, in that order, and that the tooltip carries only the 16 × 16 picture.